Programs launched through the platform layer's run-and-wait helper always inherit the caller's standard input. Only their output and error can be redirected. Callers need to feed a child's standard input from a file descriptor they already hold, such as a pipe or an opened file, so that input redirection works like output redirection does today.

Right now runAndWait builds a SpawnActions wrapper around posix_spawn file actions. When outputFd is not negative, it dup2s that descriptor onto both STDOUT_FILENO and STDERR_FILENO. Then it calls posix_spawn with the host program, the argv vector and environ. Nothing touches descriptor 0, so the child always reads the parent's standard input. I want a matching input path: a new inputFd parameter, with the same "negative means leave it alone" rule, that adds one more dup2 onto STDIN_FILENO.

I'm adding it as a trailing parameter that defaults to -1 in the header. That way existing callers keep compiling and behave as before. It's also simpler than replacing both descriptors with a struct. The new helper on SpawnActions mirrors sendOutputTo, and the header comment needs to describe the new parameter. If a caller passes the same descriptor for input and output, the spawn actions just apply both dup2s. A test should spawn a program that copies stdin to stdout, feed it through a pipe as inputFd, and check the captured output. It should also confirm that leaving inputFd at -1 still inherits the parent's stdin.